Saving checks only that the file at the document's path still holds the bytes it was loaded with. If that file has been swapped for another with identical bytes but a different owner, group or permission bits, or one with extra hard-linked names, the save still goes ahead. It should refuse as an external change, yet still accept a plain write-back by another program.

Today the only link between a document and the file it came from is the revision hash. `firstCheck` hashes what it reads and compares, so a same-bytes replacement passes. The temporary file then takes its owner and mode from whatever is there now. To compare against the loaded file, `Document` needs to carry that file's stat. So I move `FileInfo` out of this header into the document header, add `std::optional<FileInfo> Loaded`, and have `decode` fill it. `firstCheck` then takes the whole `Document` instead of just the revision.

I add `StandsInFor` next to `SameFile` rather than requiring `SameFile` outright. Strict identity would reject editors that save by rename. A replacement still passes when it has one link and matches uid, gid and the 0777 bits. A document that was never loaded has no `Loaded` and skips the check. The test needs three cases: an other-owned copy and a hard link to another file both give ErrExternalChange, and a same-owner 0600 copy saves.